Dense pair matching currently keeps cells where the forward and backward flows disagree by several grid cells, as long as the flow itself is large. Tree crowns and roofs far above the rendering surface therefore pass with loose agreement, and these unreliable matches feed everything downstream. Every cell should instead meet the same fixed forward-backward limit, whatever its flow length.

In `dense_pair` the keep mask accepts a cell if it is common, is textured above `MIN_TEXTURE`, and has a forward-backward error under the larger of `MAX_FB_ERROR` (0.4 cells) and `MAX_FB_RELATIVE` times the length of the `ab` flow. With the factor at 0.1, the allowance grows past the absolute limit once flow exceeds 4 cells, and at 40 cells of flow it reaches 4 cells. The idea was that a relative disagreement means a height consistent within that share. But a large flow with a large disagreement is also what a mismatch looks like, for example on repeated foliage texture or at an occlusion edge. The check cannot tell these apart, so the relaxation lets exactly the least certain cells through.

I could shrink the factor or cap the relative term. Either choice keeps a second tuning knob whose justification is weak, so I drop `MAX_FB_RELATIVE` and its comment and go back to the single strict `fb[c] < MAX_FB_ERROR` test, leaving the texture and common conditions and the erosion as they are. Coverage on elevated objects will thin out. That is intended, though I should check whether fewer kept cells affect the later checks against `MIN_LATTICE_TIES`. `std::hypot` may then be unused here, so the includes need a look. A test should pin down three things: a cell with large flow and an error of about 1 cell is now rejected, a cell with error under 0.4 is kept at any flow, and an error of exactly 0.4 is rejected because the comparison is strict.